The compatibility report tests have two weaknesses. First, the line-comparison helper builds failure messages from strings that QTest's toString hands back for the caller to free, and never frees them, so every compared line leaks. Second, the Aries/Leo report check only looks for a "\n"-joined snippet in the plain text. It would still pass if the CR LF breaks became soft line breaks inside one paragraph instead of separate paragraphs. The tests should free what they allocate and should prove that each composed line break starts its own paragraph.

In compareLines, each iteration calls toString on the actual and expected Line to build a message for QVERIFY2. toString returns a heap buffer that the caller must release with delete[], and nothing releases it, so every line compared leaks two buffers. My fix is to take ownership in a std::unique_ptr<char[]> before the check and pass .get() into QString::fromLocal8Bit. This needs the <memory> include. I keep the message text ("line %1: %2 instead of %3") the same, so failures read as before.

The Aries/Leo test asserts that toPlainText() contains "You Have A Match Of: 60%\nAn Easy Match\n\nYou And Your Partner: Aries And Leo\n". toPlainText joins paragraphs with "\n", but it probably also turns in-block line separators into "\n". That means the check cannot tell real paragraphs from soft breaks, and the comment only says that composed text breaks lines with CR LF. I would rather walk the document's QTextBlocks, collect each block's text, and compare the blocks themselves.

The new check finds the block "You Have A Match Of: 60%" and requires its index to be greater than 0, so a heading comes before it and the lookup did not fail. It then compares the next three blocks with "An Easy Match", an empty block and "You And Your Partner: Aries And Leo". The empty block pins the blank line as a paragraph of its own. Using mid() means a short document gives a clear size mismatch rather than an out-of-range read. I leave the linesOf/expectedReport comparison before it unchanged.